There is no way to stop a sed script from reading or writing named files. Scripts that use the file commands, such as `w` file names and the single-address file-reading command, compile and run unconditionally. A caller who runs untrusted or generated scripts needs a mode that rejects these at compile time with a clear error.

Today the compiler accepts every file-naming command. `w_channel` maps a non-empty name to a channel index in `program_.w_names`, and an empty name returns 0 with no file involved. The command that reads a file name through `read_name()` stores a `file_argument` after its address check. Nothing can veto either path. I will give the compiler a flag that defaults to on, so existing behaviour stays the same. When the flag is off, compilation fails through `fail()` with a message that includes the offending line. Checking at compile time rather than at execution means a rejected script never starts. The default channel (empty name) must stay allowed, so I put the check after the empty-name return in `w_channel`.

The engine has to pass its option through by calling `set_file_commands` right after it constructs the compiler. The option itself probably needs adding to the options struct and to argument parsing, and that still needs a look. Tests should pin down several cases. With the flag off, `w name`, `s///w name` and the read-file command must each fail with the message. A plain `w` with no name must not trip the check. With the flag on, or left at its default, nothing should change.